Every item a step hands back to an `await` is delivered by raising `StopIteration(value)`, and building that exception by calling the class with argument parsing costs time on this hot path. It should be made more cheaply, with the same `args` and `value` that constructing `StopIteration(value)` gives.

Today `set_stop_iteration` takes ownership of `value`. When there is a value, it calls `PyObject_CallOneArg(PyExc_StopIteration, value)`, drops its own reference, and sets the result as the raised exception. The call goes through the type's new and init slots and their argument handling once per item. All that work ends in two fields: `args` holding the one-tuple `(value)` and `value` holding the item. I would rather build those fields directly. I allocate through `tp_alloc`, which zero-fills the object, so traceback, context, cause and the other members start empty as they would after a fresh construction. Then I store a tuple from `PyTuple_Pack(1, value)` in `args`, and hand the reference I already own to `exc->value`. I avoid `PyErr_SetObject` because it probably treats a tuple value as the constructor's argument list rather than as one item.

Each failure path has to stay leak-free. If packing or allocation fails, I release the tuple, if any, and `value`, and leave the allocator's error set. The no-argument branch is untouched. A test should pin down several things. Awaiting a step must still yield the item. The caught exception's `args` must equal `(value,)` and `.value` must be the same object, including when the item is itself a tuple. Reference counts on the item must balance.